Our sources include project headers by bare filename, so the build only works when every header directory sits on the include path. Names can become ambiguous, and a reader can't tell where a header lives. Includes should name each header by its location from the repository root.

Right now this test file pulls in zavDataParsingEngine.h, zavEffectRuleTokenizer.h, zavGLFunctions.h, zavImageHandler.h, zavImageIO.h, zavMutipleEffectFilter.h, zavRuleVocabulary.h and zavTestSupport.h by bare name. That depends on the build adding each containing directory to the search path. Those directories are spread across source/filters/rules, source/common, platform/image, source/filters, tools and tests/support. I'm rewriting every project include across the tree to its repository-root path rather than adding more include directories. Adding directories is what causes the ambiguity in the first place, and it hides where code lives. The system includes such as <regex> and <sstream> stay untouched, and so does the using namespace zavtest directive.

The same rewrite has to land in every other file that includes these headers. That covers the other tests, the benches, the rule-loading code, and the iOS and platform layers. Old-style paths like core/ and image/ become ios/interfaces/core and ios/interfaces/image. The build configuration probably still needs a look so the repository root is on the include path, and possibly so the old per-directory entries can be dropped. The check is simply that everything compiles with only the root path, and that the existing tests still build and pass unchanged.